The Linux disk model cannot say what icon a disk shows. It still returns an image-file path from a bundle, which has no meaning for a udisks2 loop device. Each disk and volume should carry a freedesktop icon name that the interface can look up in the current icon theme, loop images included.

Today `Disk::icon()` returns an optional filesystem path: the image file of the media icon, taken from the bundle the icon names. On a freedesktop desktop there is no such bundle. The interface wants a theme name like "drive-removable-media-usb" or "media-optical", so the accessor becomes an optional string holding that name. I am not keeping a path and resolving it myself, because that would duplicate the toolkit's theme lookup and ignore the user's theme. Every caller of `icon()` that expects a path still needs a look.

The hard case is a loop device. It has no drive, and udisks2 gives it no icon hint, so the model has to choose a fallback name rather than return nothing. The test in the system fixture pins that down. For the image disk and both of its partitions (`part(1)`, `part(2)`), the test checks that `known(name)` finds the disk and that its icon equals "drive-removable-media". Volumes therefore need the same name as their whole disk.